The game's editable combo box reports `picked` when the player types a text that matches a list entry and then leaves the box or presses Return. The player chose nothing from the list, so handlers that react to a pick misfire. Typing a matching name should raise no pick. Real choices from the list, with mouse, keys or wheel, must still report `picked`.

Today the box forwards QComboBox::activated straight to `picked`. When the edit finishes with text equal to an entry, Qt's own handler of the line edit's editingFinished makes that entry current and emits activated. So a typed name counts as a pick, and that breaks the documented meaning of `picked`. Nothing in activated's arguments tells this case apart from a real choice. Comparing the text against the entries would also reject a genuine pick of the same entry.

I plan to install my own QLineEdit through setLineEdit() and connect to its editingFinished twice. The first connection goes in before setLineEdit() and sets a `finishingEdit_` flag. The second goes in after and clears it. Slots run in connection order, so the toolkit's handler runs inside that window, and the activated slot can skip `picked` while the flag is set. The header needs the flag and a note in the event docs.

A test should type an entry's text and then blur or press Return, and expect no `picked`. It should also pick from the open list and step with the arrow keys, and expect `picked` each time.